The launcher icon is generated only at 64×64. Desktops and launchers also ask for smaller and larger icons, and rescaling the single 64-pixel image looks bad either way. Shrunk, the pixel-art figure aliases and loses detail. Enlarged, it smears into a blur. We want the generator to produce the icon at each size we ship, each drawn directly at that size. Every size should keep the same layout as the 64-pixel icon: the dark rounded square and the figure tinted in its play colour, filling the same share of the icon. Large icons should stay crisp, and small ones should be smooth rather than jagged. The existing 64-pixel icon must not change.

Today `DrawIcon` takes no arguments and works entirely in a fixed 64-pixel space. It paints two nested rounded boxes centred on (32, 32) as the backdrop. It copies the figure's first 32×32 frame out of the sheet. Then, for each icon pixel, it takes one premultiplied bilinear sample of that frame at the pixel centre, mapped through `kScale` = 1.75 and an offset that centres the 56-pixel figure. Finally it composites the tinted figure over the backdrop. Nothing in this path can produce another size.

I'll give `DrawIcon` a size parameter and express the layout in units of size/64. That way every box radius, inset and the figure scale stay proportional to the 64-pixel design. The constants become `kLayoutSize` and `kLayoutScale`, and the real scale is `kLayoutScale * unit`.

A single bilinear sample per pixel breaks down at both ends of the range. Below a scale of 1, adjacent icon pixels step more than one texel apart, so some texels are never read and the figure aliases. I'll average a grid of ceil(1/scale) × ceil(1/scale) sample points inside each icon pixel, which is a box filter whose width follows the shrink factor. Above a scale of 2, bilinear blends across a whole texel, so every outline turns into a soft ramp. Nearest-neighbour sampling would fix the blur, but at non-integer scales it would make texels uneven in width and leave jagged edges.

Instead I'll remap the sample coordinate before the bilinear lookup. Within each texel, the middle maps to the texel centre, so the colour there is flat. Only a band near the edge is stretched back over the full blend. The flat half-width is 0.5 − 0.5/sharpness, and the blend is multiplied by sharpness. At the texel edge the remapped value reaches exactly the neighbour's boundary, so the mapping stays continuous. Sharpness is the integer part of the scale, with a minimum of 1. At sharpness 1 the function returns its input unchanged, which is plain bilinear.

This choice keeps the 64-pixel case identical. There the scale is 1.75, so ceil(1/1.75) gives one sample at the pixel centre and sharpness stays 1. The backdrop boxes come out with the same centres and radii. The old `icon.png` should therefore be reproduced byte for byte.

Odd sizes give a half-pixel centre, which the canvas should handle because it already takes float centres. Scales between 1 and 2 stay plain bilinear with one sample. The sample count grows for very small sizes, but the cost is trivial at icon dimensions.

Outside this function, the generator keeps writing `gfx/icon.png` from a 64-pixel call and adds one file per entry in its list of icon sizes. The declaration of `DrawIcon` needs the new parameter, and any other callers need a look. Packaging or the desktop entry probably has to install the new files too.

For tests, I'd pin down three things. The 64-pixel output should equal the previous image exactly. Every requested size should come back size×size with transparent corners. At a large size, the centre of an opaque texel should be exactly the tinted texel colour and not a blend. A remap check would also help: `Sharpened` should return its input at sharpness 1 and stay continuous at texel boundaries.